The match-three board header covers only the two board tables and the screen offset. The code that builds a level's board and runs it frame by frame has nowhere shared to keep its state or declare its routines. That state covers selection, swap animation, the current group, the cooldowns, the hint, the cascade sound and the move and customer limits. Without shared declarations, the drawing, customer, special and obstacle code beside the board cannot read or call the same things. The board needs one shared description of its running state and its entry points, including preparing a level and playing a frame.

Today the board header declares the cell and piece structures, the two tables boardCells and boardPieces sized MAX_BOARD_CELLS + 1 and MAX_BOARD_PIECES + 1, and boardOffsetX. Its header comment says it depends on nothing and that the routines building and playing the board "live beside this file". Those routines have no shared place to put the play state. Every source file beside it would need its own externs, or the state would end up private to one file where the drawing and customer code cannot reach it.

My plan is to declare the whole running state in this header and define it once in board.cpp, next to the tables. This covers the scan limit, the three cooldowns, the selected piece and swap partner, swap progress, phase, offsets and zoom, the group list with its count, the hint, the cascade sound counters, the idle flags, the bomb record, wood destroyed, and the limits for the level in play. I prefer this to a single state struct because the board already works through plain extern tables that other code reads directly. Keeping the state in the same style means less churn at every call site, and one instance is all there ever is. preparelevelmatch3 resets it.

The constants need their meaning written down next to them. MAX_GROUP bounds groupList, which therefore gets MAX_GROUP + 1 entries, the same slot-from-1 convention as the tables. PIECE_SCAN_FLOOR is the value the level loop puts back into pieceScanLimit every frame, and killitem may raise it. The pending obstacle sounds use three indices for sand, wood and stone, each holding an x or -1. They have to start at -1 so that nothing plays on the first frame. Likewise the three idle flags start at 1, since activity clears them and each frame sets them again.

The entry points get grouped by the file that implements them: slot handling and the dump in board.cpp, preparation in prepare.cpp, and the frame routines in swap.cpp. For addBoardCell and addBoardPiece I need to document the edge case. When the table is full they return a number above the maximum and create nothing, so callers must check the result with validCellSlot or validPieceSlot rather than assume a slot. The wall code also needs its digit order written down: units top, tens right, hundreds bottom, 1000 and more left.

boardPlayer needs a note too. It returns a scratch profile when no player is selected, so a board running without a player never writes into someone else's saved slot. PlayerProfile and JsonWriter are only forward-declared, which keeps this header light. The header comment now has to admit what the file really depends on: the level catalogue, which owns BOARD_COLUMNS and BOARD_ROWS, the current profile, and the level-play state. The popup code alongside gains a resetPopups for level start, which preparation will probably call. Whether each of the new externs is actually used beside this file still needs a look.

A test should pin down the following. Adding cells until the table is full returns MAX_BOARD_CELLS + 1 and leaves the table unchanged. A wall code such as 1011 sets the left, right and top walls, and a digit other than 1 in the units, tens or hundreds place makes no wall. randomPieceColour stays within 1..max(2, colourCount). Freeing a piece keeps its position. dumpBoard should list only the used slots, and after preparation the pending sound positions should read -1.